The headless `--check` mode treats the two script languages differently. JScript programs are only compiled, but VBScript programs are loaded as a match would load them, so their top-level code actually runs. That needs a throwaway private folder. Also, a single unreadable file stops the whole check before any other file is looked at. I want `--check` to compile every program without running any of it, whatever its language. An unreadable file should be reported on the error stream while the remaining files are still checked. The exit status should tell unreadable input apart from programs with errors.

Today `runHeadless` first runs `robotFileProblem` over every robot file. It returns 2 on the first bad one, and only then calls `check`. Inside `check`, `chooseCLike` picks the language. JScript goes through `checkProgram(text, true)`, which compiles without running. VBScript instead gets a whole `World`, a quiet `HeadlessPlatform`, `ScriptHosts` and `addRobotFromFile`, and the result is read from `r.working` and `r.sc->error()`. Because that path executes top-level code, which may read and write robot files, `ScratchFolder` exists to give it a private temp folder unless the user supplied one. The reported language name is a hard-coded "JScript"/"VBScript" ternary.

The asymmetry is the real problem. A VBScript program with a loop at top level can hang the checker or touch files. The only reason for the scratch folder is this running. With languages now described by a `Language` record (found by `languageOf`, carrying `name`, `cLike` and `prepare`), `checkProgram` can take that record. It prepares the text as loading does, so for VBScript the Endif replacement should still apply, and then it compiles. I therefore drop the load path, the scratch folder and the `GORVIK_HOME` test entirely. `check` becomes read, `programText`, `languageOf`, `checkProgram`, and it prints `language.name`. I considered keeping the load path for VBScript so that it matches a match exactly. But the point of a check is that it has no side effects, and the editor and robot loading already go through the same language record.

For unreadable files I move the `o.check` dispatch ahead of the `robotFileProblem` loop, so one bad file no longer aborts the rest. `check` already calls `readProgramFile`, which hands back a `problem` string. Instead of printing "cannot be read" to standard output and counting it as a failure, I write `gorvik: <problem>` to the error stream, as the non-check path does. I count it separately, and the return becomes 2 if anything was unreadable, otherwise 1 if anything failed, otherwise 0. I should check that `readProgramFile` catches at least what `robotFileProblem` did, since check mode no longer passes through the latter; probably it does, but it needs a look. I flush `out` before returning so the per-file lines are complete when the caller sees the status next to any error-stream lines.

Separately, the local `jsonString` here duplicates a quoting helper that another module also carries in a slightly different form. I replace it with the shared one from `base/json_text.h`, called with `TextFrom::latin1` and `JsonOut::ascii`. That keeps this file's behaviour: robot names are Latin-1, and bytes outside printable ASCII become `\u00XX` of their code point. The `scripting/languages.h` include is needed for `languageOf`.

Edge cases include a mix of unreadable and failing files, which must exit 2 while still printing every failing file's line and column. An empty robot list exits 0. A VBScript file using Endif must still check as OK. The column suffix logic stays as it is.

Tests should pin down several things. A VBScript program with a top-level infinite loop or file write checks quickly and changes nothing. A VBScript syntax error reports the right line. An unreadable file among good ones produces one error-stream line and leaves the others reported, with exit 2. The OK line names the language from the record. The `--json` output of a Latin-1 robot name is unchanged.